When a followed call is over but its ending was never heard, because its source was away at the time, the tracker logs it as missed. That is a false claim about what happened. Such calls should be recorded with an unknown outcome, while an outcome already known (for example blocked) is kept.

Today a call leaves the tracker through `ended`, which calls `remove`, and `remove` passes a snapshot to `settle`. `settle` turns any `CallOutcome::Unknown` into `Missed` before reporting to the host. When the determiner learns that a followed call's end went unheard, it has nothing better than `ended`, so the log wrongly says missed. I add `endedUnheard` next to `ended`. It ends the alarm the same way, but it carries a `heard = false` flag through `remove` into `settle`, and `settle` skips the Unknown-to-Missed step in that case. Giving both private helpers a default of `true` keeps `ended`, `sourceGone` and the other callers as they are.

The determiner's `Kind::Unheard` case has to call the new method and return. The test should ring an observed call, end it unheard, and check three things: the call is gone, its settled outcome is Unknown, and `ended` is nonzero. A second call that is blocked and then ended unheard should still settle as Blocked, and the ended-alarm count should be pinned as well.